On XFS and btrfs the erase tool's worker pool can widen far past its starting size. Workers there sleep on the file system's own locks, and the pool reads that as waiting on network round trips. On XFS the pool has been seen to grow from 4 to 64 workers on a tree of many small folders. That burns more processor time than rm and gains nothing. On these local file systems the pool should stay at its starting width. Ext4 and other file systems should keep widening as they do today.

Right now `concurrencyOf` sorts a local file system into btrfs (one worker, no folder sharing), XFS (no folder sharing) or ext4 (sharing, with folders freed aside). Everything else gets the defaults. `workerLimits` then sets `mostWorkers`, the ceiling the pool may grow to, in one of two ways. If the user gave `--threads`, the ceiling is the worker count. Otherwise it is the larger of that count and the capped `kMostWorkersOnShares`. So btrfs and XFS get the same headroom as a share. The gauge that decides when to widen can't tell a worker blocked in an XFS or btrfs lock from one waiting on a server, so it grows the pool exactly where the comment above the struct already says more workers don't help.

I'll add a `mayWiden` field to `LocalConcurrency`. It defaults to true, so unknown and remote file systems keep their current behaviour. I'll set it false for btrfs and XFS and true for ext4. `workerLimits` then treats "user fixed the thread count" and "file system may not widen" the same way: `mostWorkers` equals `workers`. I could have tried to teach the gauge to recognise lock sleeps, but I have no cheap signal for that. Pinning the ceiling is simple, and it uses the same mechanism the `--threads` path already relies on. `handlesPerWorker` is computed from `mostWorkers`, so on these file systems it probably gets a larger per-worker share, which is fine. I'll also extend the comment with the observed XFS widening, so the reason stays next to the struct.

For the test, I'll erase a wide tree on btrfs and XFS while every `unlinkat` sleeps 1 ms to mimic a share. Then I'll check that no more than `defaultThreads()` distinct threads ever called unlink.